Each platform backend carries its own copy of the code that loads the picture catalogue and frees it at shutdown. The copies differ only in how a picture gets its magenta colour key. Catalogue loading and release should behave the same everywhere and be written once.

Today both backends define incarca_poza and incarca_pozele the same way. Each loads the catalogue row's file with load_image and, when the picture is non-null and cu_cheie is set, keys it. It stores the result in *rand.handle and loops POZE matching cand. Both clean_up functions loop POZE calling release_image. The only real difference is keying. The SDL backend calls SDL_SetColorKey with SDL_MapRGB(screen->format, KEY_COLOUR), while the other sets SDL_SRCCOLORKEY in flags through give_key. So I make keying the one backend hook, declared here as key_magenta. The catalogue walk and the release loop go into shared code, probably beside POZE, with release_pictures declared here for clean_up.

I prefer this to keeping per-backend loaders or adding conditional compilation, because only one step varies. The other backend's give_key becomes key_magenta, and its call in randeaza_textul must follow. The shared loader must still skip keying a null picture and store null in the handle. release_image already leaves a null handle alone, so releasing pictures that never loaded stays harmless. Tests should pin down three things: keyed rows come back keyed, unkeyed rows do not, and a failed load leaves a null handle. After clean_up, every catalogue handle should be null.